The matrix column count per score file is recomputed in several places as a signed 64-bit value and then cast or clamped to unsigned. The writer, the row code and the benchmark should all use one unsigned count that is derived once when the parameters are validated. This keeps them from disagreeing and removes the negative-value handling that can never trigger.

Today write_matrix_values calls columns_per_sample(params), which returns std::int64_t, and passes it to header_line. There the loop counts with a signed index, and a sample gets an empty tab slot when k <= 0. The row code does the same thing in a different way: it clamps k with std::max against 0 and casts it to size_t. The signed type is only there because the count is computed on demand. Since make_params now rejects a bin size of 0 and oversized lengths and stores columns_per_sample as a std::size_t in Params, I can read that field directly rather than keep a free function that every caller has to sanitise.

In header_line, k becomes std::size_t. The loop index matches it, and the empty-column case turns into k == 0. A count of zero columns still has to keep the tab between two samples. A test should pin down the header for k == 0 with several labels, and for a normal k with the label repeated k times. The other callers, namely sample_segment, compute_row and the benchmark, drop their k argument as well.